When a board is solved today, the player sees a fixed "Fantastic! You've captured the monster." banner. There is then no quick way on to the next puzzle: they must leave the board and pick one. The banner should name the picture and say "Captured!", or "Solved in m:ss" on a timed board. It should note a new best time and the hints used. A solved board should offer Next (and Return) to open the client's next puzzle at once, when there is one.

At present a solved board only records the capture. capture_if_solved sets captured, ends the stroke and calls the client's captured with the play time. Hint then does nothing, because necrogram_do_hint returns once captured. The banner comment still describes the fixed "Fantastic!" text. The hint count is drawn by the help code's own banner routine, and that should move into the new banner. I add ng_play_next_id and a Next button that sits in Hint's place once the board is solved and the client has a next puzzle. I don't overload Hint's id, because Hint keeps its double-click logic and its own assertion. necrogram_do_play_next has to do nothing on an unsolved board, do nothing without a client or a next call, and raise the assertion on a foreign id. It reuses the board screen mode after the client loads the next puzzle, but only if the client didn't already switch entries itself.

For the banner to mention a best time, I ask the client at capture time through a new, optional new_best call and keep the answer. necrogram_new_best reports it only while captured, so a stale flag never leaks onto a fresh board. The header's banner comment needs rewording. Tests should pin down that Next does nothing before a solve, that it opens the next puzzle after one, and that necrogram_new_best is false until capture and for clients without the call.